Counting the people who match a name, address, surname or given-name search is slow on SQLite when the text is common. The count goes to the registration tables, and the matching rows are spread all over them. Where the full-text index alone already gives exactly the right rows, the count should come from that index and read no registration rows. The numbers must stay exactly what a plain LIKE search finds. That includes awkward texts, renamed people, people moved to the history tables, deleted people, and counts that stop at a limit.

Today `TPersonQueryStore::CountSql`, when there are conditions, builds one arm per registration table, `SELECT 1 FROM <table> WHERE 1=1` plus the conditions for that table. It joins the arms with UNION ALL and counts up to limit + 1. For a contains search on SQLite the condition is probably a `rowid IN (SELECT rowid FROM <fts> WHERE <fts> MATCH ?)` against the trigram or gram table. So even when the MATCH has already settled the answer, every hit still reads a row of T_LPerson or T_FPerson. A common character hits rows that lie all over the table, and that is where the time goes.

The obvious shortcut would be to count the full-text rows for every text search. That would give wrong counts, because the tokenizers and LIKE disagree. The gram tables' ascii tokenizer folds ASCII letters and splits at other ASCII characters. The trigram tokenizer folds case across Unicode. LIKE folds neither in the same way, and it treats `%` and `_` as wildcards unless they are escaped. A text of more than three characters becomes several trigrams ANDed together, and they need not sit next to each other in the row. So I count from the index only when the match is provably exact, and only when it is the filter's only condition. In that case `Build` records the table mark and the MATCH value in two new fields on `TSqlConditions`. Otherwise those fields stay empty and the count keeps its per-table arms.

Two kinds of text qualify. The first is a gram-searchable text, one or two characters, made only of non-ASCII characters. The tokenizer keeps those characters as they are, and the view writes every character and every pair up to the column's checked width, so the grams hold exactly what LIKE finds. The second is exactly three Han characters. Han has no case, so case folding changes nothing, and the text is a single trigram. Anything with an ASCII letter, digit or wildcard falls back to the normal count, and so does a four-character text. A text that matches exactly but comes with another condition, such as sex, also falls back.

To count from the index, `CountSql` needs the mark replaced by each registration table's FTS table. That replacement currently lives inside `TSqlConditions::textFor`. I move it into `PersonFilterSql::ForTable` and have `textFor` call it. `CountValues` then returns the MATCH value twice, once per arm, instead of the conditions' values. The limit + 1 stop stays as it is. The header comments for the new fields and for `CountSql` need to say all of this.

The risk is that the full-text tables drift away from the registration rows. The test must therefore compare against LIKE on the `V_` view, not only on freshly inserted data. It should also compare after renaming every row in both tables, after moving three of the current rows to history inside one transaction, and after deleting from history. It should check both the default count limit and a limit of 2, since `CountBounded` must flip exactly when the LIKE count exceeds the limit.

The data should cover the width boundary: a pair ending right at the checked width, and a last character at the width. It should also cover repeated pairs, a pair across an ASCII space, a wide space inside the text, padded text that gets trimmed, accented pairs whose case must be kept, three Han characters, and foreign surnames in Han and given names in Cyrillic. Finally, the test should pin down exactly when the shortcut is taken: the count table is set exactly when the database has trigram tables and the case is marked as exact.